Two HTML album test suites each carry their own copy of the code that turns a photo by writing an EXIF side file beside it with orientation 6. One copy is a local `turn` helper in the incremental tests, the other is inline in the pictures tests. The copies can drift apart, and a failed save inside the helper does not stop the calling test. The tests should share one helper, and any failure in it should end the test right away.

Right now the incremental test file defines `turn(photo)` in its anonymous namespace. It makes a white 1×1 RGB32 QImage and saves it as a JPEG at `photo + ".exif"`. It then opens that file with Exiv2, sets `Exif.Image.Orientation` to 6 and writes the metadata back. `PicturesTest.ATurnInTheSideFileMakesNewPictures` repeats the same steps inline. The function returns void and uses `ASSERT_TRUE` on the save, so a failed save only returns from the helper. The test then goes on to call `generate` with a photo that was never turned.

I am moving this code into a shared test support header, `tests/support/sidefileturn.h`, as `turnBySideFile`, and including it in both test files. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper stops the test. I am not changing the orientation value, because both tests expect the same 90° turn. Once the helper is gone, the incremental file no longer needs `<QImage>` or `<exiv2/exiv2.hpp>`. The pictures file may still use QImage or Exiv2 elsewhere, which I should check before I prune its includes. Both tests should still pass unchanged: only the turned photo's pictures and the pages showing it are rewritten, and the side-file turn produces new picture files.